The string grid now sits on a Qt table model, but the window tests never check that this model follows Qt's model contract. Mistakes such as wrong row or column counts, bad dataChanged signals or broken resets would go unnoticed until a view misbehaves. Every window test should fail whenever the grid's model breaks that contract during the test, and the failure should say what went wrong.

The tests build the window through makeForm, which creates a TForm4 from the temporary environment and stubs the port picker. Nothing watches the grid's model, so a reshape that changes cols, rows or the fixed counts, or a setCell that emits dataChanged for an index, is never checked against Qt's rules. QAbstractItemModelTester does that checking. I attach one to the model of the StringGrid1 child in makeForm and parent it to the model, so it lives as long as the window does. Its Fatal mode would abort the whole test binary. QtTest mode only works under QTest, and these are gtest tests. So I use Warning mode and catch the warnings myself.

In SetUp I install a message handler that keeps messages in the "qt.modeltest" category and sends every other message to the handler it replaced. In TearDown I put the old handler back and EXPECT that nothing was collected, with the faults joined into the failure message. I clear the list at the start of each test so one test's faults don't leak into the next. The handler and the list have to be file-level statics, because qInstallMessageHandler takes a plain function pointer. The tester should flag a model that breaks the contract, for example one that reports a row count for a valid parent. With the table model as it stands it probably reports nothing, so the existing tests should still pass.